Very large PNG and WebP pictures cannot be opened today. Only plain JPEG files get through at around a hundred megapixels, because ImageMagick's own full copy of such a picture goes over its resource limits. Even a JPEG that carries a colour profile fails at that size. Opening a WebP also makes ImageMagick decode the whole picture just to learn its size. I want these pictures to convert at full size and as proxies, with the same pixels ImageMagick gives for ordinary files. A file that is damaged, or cut short after it was opened, must fail with an error that names the file. It must never come back as a picture with rows missing.

Right now the only picture that is not decoded by ImageMagick itself is a plain JPEG, which is read row by row. That is why the hundred-megapixel test only uses big.jpg. A 12000 x 8400 PNG or WebP goes through ImageMagick, which builds a floating-point copy of about 1.6 GB, and that is more than any of its resource limits allow. A JPEG with a colour profile takes the same path, because the profile has to be applied. The plan is for PNG and WebP to be decoded by their own libraries, and for profiled JPEG to have its profile applied row by row, so that none of them needs that whole-picture copy.

Handing every PNG to libpng would be wrong, because the pixels have to match ImageMagick's decode to the last bit. So libpng takes only the plain cases: depth up to 8, no iCCP, and either no gAMA or a gAMA close to sRGB. Anything else still goes to ImageMagick. The exactness test has to cover both sides of that split. On the libpng side I want RGB, RGB without gAMA/cHRM/bKGD chunks, 8-bit alpha, an opaque PNG32, grey at depths 8, 4 and 1, grey with alpha, a palette, a palette with transparent holes, and an interlaced file. On the ImageMagick side I want a 16-bit PNG48 and one with gamma 1.0. WebP needs lossy, lossless and alpha files. The alpha expectation can no longer be `c.name == "alpha.png"`, so each case gets its own `alpha` flag. The opaque PNG32 should still report alpha, because the file has an alpha channel.

I will widen the hundred-megapixel test to four files: big.jpg, tagged.jpg (the same JPEG with an AdobeRGB profile added by exiftool), big.png and big.webp. Each must decode at full size, its first pixel must match the expected colour, and every other pixel must be within 1 of the first. For the profiled file, the expected colour comes from ImageMagick's conversion to sRGB of a small JPEG of the same colour, with zero tolerance. The PNG and WebP are made as RGB, so their first pixel must be exactly 0xC8, 0x1E, 0x3C. The proxy of each must come out at 320x224, and its first red value must be within 2 of the full decode.

Error handling is what changes most. With ImageMagick, a file that is truncated later can still hand back a partial picture. With libpng, a short read has to become an error, and it should say in plain words that the file ends before the picture does. I will add a `failure` helper that runs a call and returns the error's code and text, which needs `<functional>`. A new test opens whole.png, an interlaced PNG, a lossy WebP and a lossless WebP, then cuts each to two thirds of its size. It loads each with 3 and then 4 channels and expects code 6012, the path, and that reason in the text. After the file is restored, the same image object must load again at width 300. The big PNG gets a check for code 6012 and the path, cut in half after opening.

The damaged-file test gains two cases. One is a PNG with 64 zero bytes written into its middle, which libpng should reject with "bad adaptive filter value". The other is a WebP cut in half, which should already fail when the header is first read, with "insufficient image data". The `bytes` field needs a "hole" mode that copies the file and writes those zeros with dd, leaving the size unchanged.

Other files have to move along with these tests: the constructor that reads the WebP header, the PNG and WebP readers, and the route to them. What the tests must fix in place is pixel-exact output on the plain paths, the fallback to ImageMagick for 16-bit and non-sRGB gamma, the alpha flags, the proxy sizes, and failures that always carry code 6012 and the path.